Two places decide "is this entity an enemy?" in different ways. One trusts the base-type byte (43) alone, and that byte is data that can say anything. So a plain entity tagged 43 gets asked or released as an enemy when it has no enemy record. Every caller should apply one strict rule.

Right now one isEnemy checks `baseType == BT_ENEMY`, a non-null `kind` row, and `XKIND_NPC` in that row's flags. The other isEnemy only checks for non-null and `baseType == BASE_TYPE_ENEMY`. In the carry code, the looser check means a plain entity carrying byte 0x2B gets treated as an enemy. It is then handed to zNMECommonFromEnt, which casts it to a zNMECommon it is not. I want a single inline predicate in the enemy header, next to zNMECommonFromEnt, so the cast and the test that guards it sit together. It keeps the strict form and adds a null check on the entity. Both isEnemy helpers then just forward to it, so they can't drift apart again.

Several test fixtures that build "enemies" by setting only byte 0x2B now need an enemy kind row with `XKIND_ENTITY | XKIND_NPC`. The bowl-carry logger fixture is one of them. The others still need checking. A new test should pin down the case above. An entity with byte 43 but no enemy kind is never found as an enemy. When it is not throwable it is not found at all. When it is throwable (extraFlags 0x8) it is found and thrown as an ordinary object.